Two problems with extractive answers. First, the answerer almost never says "I don't know". If any sentence shares a single word with the question, it returns that sentence, even when the documents never cover the topic. When nothing matches, the refusal is generic and doesn't say what was looked for.

Second, reStructuredText and AsciiDoc documents produce sentences full of title underlines, block delimiters, directives and "::" literal blocks.

Wanted:
- Refuse plainly, naming the topic, when the documents don't really address the question.
- Still answer reworded questions.
- Put the strongest sentence first.
- Read these markup formats as cleanly as Markdown.

Today `extract_answer` scores each sentence and keeps those within `min_relative_score` (0.35) of the best one. It refuses only when there are no passages or no sentence matches at all, and then returns `kNoPassagesAnswer` or `kNoMatchAnswer`. Because the threshold is relative, one shared common word is enough to produce an answer. Picked sentences also come out in passage order, so the strongest one can end up buried. `split_units` understands only Markdown: ATX headings, list items, table rows and fenced code. An RST title followed by "=====" becomes a unit of its own, and so does an AsciiDoc "----" delimiter or a ".. note::" line.

For refusals I want an absolute floor. The best sentence, together with its heading, must cover some share of the question's words, weighted by rarity. Raising `min_relative_score` would not help, since it only compares sentences with each other. I'm exposing the floor as `min_question_coverage` and defaulting it low (0.15). A high floor turns away paraphrased questions whose answer shares few words, while a low one still catches questions about absent topics. The refusal text will be "I found nothing about <content words> in the indexed documents." A question made only of stop words has no content words to name, so it falls back to `kNoMatchAnswer`. Answers become best-first, with each passage's picked sentences kept together and in order.

In `split_units` several markup patterns need handling:
- An underlined heading is a non-rule line followed by a punctuation rule at least two long. The underline must be no more than two characters shorter than the title, and the line must not be continuing a paragraph, so that a "---" after prose isn't taken for a title.
- A rule four or more long with a matching closing rule becomes a code unit.
- A line ending in "::" keeps one colon and starts a literal block of indented lines, which ends at the first non-blank unindented line or at end of input.
- An AsciiDoc "+" breaks the paragraph.
- A directive like ".. function:: copy(src, dst)" keeps its argument, and `note` and `warning` become a labelled sentence.

Inline markup stripping probably belongs in a shared helper that never lengthens text. The chunker needs a document format instead of a Markdown flag, and the fuzz target has to follow. Tests should pin down:
- refusal of an off-topic question, and its wording;
- that a paraphrased question is still answered;
- best-first ordering;
- each markup case above, including "::" followed by end of input.